The fuzz seed generator has two problems. If the output directory or a target's subdirectory does not exist yet, writing the first seed fails and the whole run aborts. Also, the demo seeds are written as bare demo files, but the demo fuzz target probably expects a short leading prefix before the demo data. As a result, those seeds are probably misparsed and give the fuzzer a poor starting point. Generation should work into a fresh directory, and the demo seeds should match the demo harness's input layout.

Right now `write` builds `out + "/" + target + "/" + name`, calls `fopen`, and hands the result to `FUZZ_CHECK`. A missing directory therefore makes `fopen` return null and kills the generator. The simplest fix is to call `mkdir` on `out` and then on `out/target` at the top of `write`, ignoring the return values. An already existing directory only yields EEXIST, so a repeated call is harmless. This creates just those two levels. If `out` has missing parent directories, the run still fails, which I accept; a recursive create would be more code than a seed tool needs. I would rather do this in `write` than require callers to prepare directories, because every target goes through `write`.

For the demo seeds, both the four files cut from `demos/` and `tests/golden/` and the hand-built `made` demo need the same leading data the demo harness reads before the demo itself. I plan to wrap each payload in `after(1, ...)`. It probably prepends the selector byte or option field the harness consumes first, and I still need to check its definition against the harness's parsing. Truncation through `cut(..., 2)` stays as it is and happens before the wrapping, so the prefix is never cut off. A test should run the generator into an empty directory, confirm every target subdirectory and file appears, and feed each demo seed to the harness to confirm it reaches demo decoding rather than failing on the prefix.